The defender's armies option (-D) only reads one count, a range, or a straight chain like "5,3,2". Users want to describe branching attacks, such as "4(2+3)", "4+3" or "5,3(2+1)+4", and territories with their own defence, such as "8d3h". That way a battle over a tree of territories can be worked out, not just a line of them.

Today `DefendersText` holds either a `ChainText`, when `list` is set because the text has a comma, or a `RangeText` for one count or LO-HI. There is no way to say that some territories are attacked from another, or that a territory defends with other dice. The tree parser lives in territory_tree.h. So I include it and give `DefendersText` a `branching` flag and a `TreeText` field. `ReadDefenders` chooses the tree reader when the text has a parenthesis, a '+', or a defence letter after a digit. Otherwise it falls back to the chain reader on a comma, and after that to the range. A chain is also a tree, but I keep the chain reader for plain comma lists so existing input behaves exactly as before. The CLI also turns a tree that `IsChain()` back into `request.chain`.

Edge cases: "5,8d3" has a comma yet must branch because of the defence, so the tree check has to run before the comma check. Errors come back through `TreeText::problem` and `position`, and the CLI turns them into messages. Tests should pin down the dispatch: "5,3,2" stays a list, while "4+3", "4(2+3)" and "5,8d3" read as branching. They should also cover a bad tree that reports the right problem and position.